Several thread tests each carry their own copy of "render a frame, read it back, and write it as a PNG into the build's screenshots folder". The copies have drifted: one creates the folder, another does not. Tests should share one way to save a named screenshot that also hands back the picture for pixel checks.

Today cHeadlessGame offers Render and Screenshot, which reads the back buffer, and that is all. GameActionsThreadTest has a Screenshot(name) helper that renders, creates the "screenshots" folder in DEMO_DATA_DIR's parent, writes the PNG and returns the image. PlayFromMenuThreadTest's SaveScreenshot skips create_directories, so it probably fails on a fresh build folder. It also returns nothing, which forces a second Screenshot call. I'll move the complete version into cHeadlessGame as SaveScreenshot(name). It renders, makes sure the folder exists, writes name.png and returns the image. Both fixtures then call game.SaveScreenshot and drop their <filesystem> includes. The headless class is the right owner because every test already holds a game. Putting it in a test base class would not help the playthrough tests.

Alongside this, the fixed 30 loader waits and the per-fixture kThreadTimeout of 600 become one cBootedGame::kLoaderTimeout. The point is that sanitizer builds don't time out on the loader thread. The tests should still find the door pixel different from the wall in the returned picture. A saved file should appear even when the folder did not exist before.